The style active-exposure computation sizes its buffers from products of dates, groups and factor counts. When inputs are large enough, these products can silently wrap around. The result is undersized buffers and wrong results or memory faults where there should be a clear error. The sizes should be checked so an oversized request fails loudly and names the buffer concerned.

In active_exposure, group_sums gets t_count * groups * n_factors elements and date_sums gets t_count * n_factors. Later, out.values is resized to out.dates.size() * groups * n_factors. All of these are plain std::size_t multiplications with no check. A large quantile count combined with many dates and factors can wrap, and the loops then index well past the allocated storage. The caller now bounds quantile, but that bound does not stop the product from overflowing on its own. The sibling bindings are moving their t_count * n style allocations onto zarnik::mul_size from zarnik/checked.hpp, so I am using the same helper here. I pass it a label, "group exposures" or "date exposures", so the error says which size failed. That is better than a bespoke check or casting to a wider type.

I need to include checked.hpp. The out.values resize also goes through mul_size, even though its dates count is at most t_count. Keeping the same label there matches the group_sums allocation. A test should show that an overflowing combination is rejected rather than writing out of bounds, and that normal sizes give unchanged results. I still need to look at how mul_size reports failure and what Python exception it becomes.